While the engine glides a parameter toward a value the host sent, the main thread only sees the moving in-between value. So the host's parameter readout, a saved patch, and main-thread checks such as whether oversampling is on can all report or store a point partway through the glide, not what the parameter is actually set to. The main thread should be able to read a parameter's real setting at any moment: where a running glide will end, or the plain value when no glide runs.

Each `Param` keeps its value in a `RelaxedFloat` that one thread writes and any thread reads. The glide state (`smoothCurrent`, `smoothTarget`, `smoothStep`, `smoothActive`, the list links) is plain data owned by the thread that drives the engine. During a host glide, `runSmoothing` moves `value` step by step, so a main-thread reader such as `noticeOversampleChange` sees an intermediate value. It cannot read `smoothTarget` instead, because that field is not atomic and belongs to the engine thread.

I will give `Param` its own atomic glide end. The engine thread publishes it with a release store when a glide starts and clears it with a release store once `value` has reached the end. A NaN sentinel marks "no glide". This keeps it to one atomic, with no flag and target pair that could tear, and it is unambiguous because `handleParamValue` already drops non-finite values. The accessor `setting()` loads the end first with acquire and only then falls back to `value`. Because of that order, finding no glide guarantees the value already holds where the glide ended. `Param` has to stay copyable, so copies take a relaxed snapshot.

The engine must start and clear the end at every place a glide begins or ends: `handleParamValue`, `runSmoothing` when a glide finishes, `landGlides` on activation, patch load, and editor writes that set a value outright. An editor ramp on the same parameter must not wipe the end it may own. Main-thread readers switch to `setting()`; `noticeOversampleChange` is one, and I still need to check the host value and save paths. A test should pin that after a host value and a reactivation, both `value` and the main thread's read equal the sent value.